When a stage is cleared, the tail shortens during the exit phase but its head is never removed. The tail therefore never empties. The head should also burst and go, so that after the first stage cleared the session carries no tail into later stages.

Right now shortenTail runs on every exit tick where exittimer % 5 == 0. On those ticks it takes the tail's last point and spawns an explosion at its x, -y in the point's colour. It skips the point entirely when point->head == 1. Because of that guard the head survives every exit phase, and the comment says outright that the tail is never empty for the next stage. A session's tail holds only its head at first, so on the first cleared stage nothing explodes at all. The fix is just to drop the guard. The head then explodes like any other point: same colour, size 7, not mini, at its position. The existing empty() check already handles later stages, so an empty tail means nothing happens.

The comment needs rewording. The old exit-phase test, which expects every point but the head to go, has to be split up. A tail of four should fall to 4, 3, 2, 1, 0 across ticks 4 through 20, and tick 20 should add a burst where the head stood. A fresh session should lose its lone head on exit tick 5, and the next level should still have no tail. The leftover-bullet check can become a test of its own. I still need to check whether anything else relies on playertail.first() being non-empty once a stage has ended.